When a line is too long to read, the e005 message names only the file and line number. It does not say what the limit is or what the user should do, so people are left guessing. The message should also give the byte limit and advise shortening the line or splitting its record into several. The run-driver test should then expect the fuller text, for both the run file and the model files.

Today LogTooLong writes "e005 RunF; Line too long, not read; File=... Line=N" and nothing more. The run-driver test for long lines in the run file and a model file pins that exact text, with a trailing space before whatever follows. I want e005 to carry the limit, taken from LineReader::kMaxLineBytes so it cannot drift from the real check, plus a short hint to shorten the line or split its record. The e003 messages are getting a Reason= suffix from the reader's failure reason at the same time. Both aim to tell the user why a read failed.

In this test the expected run_line and model_line gain "; limit 1048576 bytes; shorten the line or split its record into several" before the trailing space. I keep that suffix in one string so it is written once. The counts stay as they are: two for the run file, and one per pass for STG.csv with the recnr and quoted start. The transaction test's expectation needs the same suffix.